Source files sit in one flat directory and are included by bare names. Every button handler also repeats the same lambda that routes its click through the general error handler. The sources need grouping into folders by area (app, common, design, session, results, database), with includes that show where each file lives. Buttons should be connected to error-handled commands in one short, uniform way.

Today TPagesDlg includes "TPagesDlg.h" and "GeneralErrorHandler.h" by bare name. Its Info button is wired with a connect whose lambda calls GeneralErrorHandler::runCommand, which in turn wraps another lambda that calls Speed3Click. TMain_Form does the same thing four times through an array of std::function. The error handling works, but each call site spells out the wrapping, so it is easy to get wrong or skip. Once files move into folders such as design/ui and common/ui, every bare include breaks. So I am switching to paths rooted at the source tree, for example "design/ui/TPagesDlg.h" and "common/ui/GeneralErrorHandler.h".

For the button I want to pass a member-function pointer to a helper, connectCommand, and have it do the runCommand wrapping. That beats keeping the nested lambda. TMain_Form can then keep a plain array of member pointers and drop std::function entirely. The helper still has to be declared somewhere both dialogs can reach, probably next to GeneralErrorHandler. I also need to check that it behaves exactly as runCommand did when a handler throws. The tests should confirm that the button named Speed3 still reaches Speed3Click, and that an exception thrown there is still reported through prompts rather than escaping the event loop.